The channel uses a single file handle for two jobs: the message or attachment file being sent, and the attachment file the incoming MIME decoder writes. Outgoing file reads should have a handle of their own. Then a composed send and a decode cannot collide, and a cut-off send closes only its own file.

Today `Channel::FileHandle` serves both jobs. The text-line reader's refill reads it, the message-file states open and read it, and `DriverError` closes it only when `Protocol == 'S'`. That protocol check is how the code guesses whether the handle belongs to a send. The shared slot is the cause of the trouble. I'm giving the outgoing side its own `SendFile` field. `FileHandle` stays for the decoder, and `DriverError` then closes `SendFile` whenever it is set, without checking the protocol. `CloseChannelResources` has to close and zero both handles.

In the text-lines test fixture, the channel's file now has to go into `SendFile`, because refill reads that field. If the fixture still set `FileHandle`, the reader would read handle 0 and hit the end of the text at once. TearDown must close `SendFile` for the same reason. The tests should keep pinning line splitting from a file source. Probably every other reader of `FileHandle` on the send path still needs a look.